Code that needs every numbered key of a language-file section, such as a list of tips, has to look each key up separately, and each lookup scans the file again. A single read of the whole section is wanted, and it must return exactly what the key-by-key lookup returns.

Today `LanguageFile::value(section, key)` finds one key per call, and the `int` overload only turns the number into text first. Reading keys 0 through several hundred therefore means one scan of the section for each key. I plan to add `numberedValues(section, maxKey)`, which walks the section once and returns a `QHash` from key number to text. Keys that `value()` would not find are left out, so a missing key and an empty hash entry both read as empty. The risk is that a one-pass parser parses "properly" and so drifts from `value()`'s matching. That matching finds "0" inside "10=ten", and it finds "5" on a "05=x" line that comes before "5=y". A separate, cleaner lookup would quietly give different answers, so the one-pass read has to follow `value()`'s rules exactly.

In the test, I add rows for those two cases and check them through `value()`. Then, for every row whose key parses as a number, I check that `numberedValues` with a limit of at least 999 returns the same text for that key. The fuzz target gets the same check for keys 0 to 120 on arbitrary text. That should catch any case where the two reads disagree.